The soak test's summary printf call in ARandomPlayerNeverBreaksTheBoard is laid out differently from what the project's formatter produces. This makes formatting checks fail, or adds noise to later edits. Reflow that call to match the formatter's style without changing what gets printed.

Right now the soak summary call opens its format string right after the printf parenthesis and aligns the continuation lines under that parenthesis. The arguments are packed so that moves["new game"] begins its own line ahead of won, lost, solved. That is hand alignment. A column-limited formatter would probably break after the opening parenthesis and use a fixed continuation indent, which lets more arguments share a line. This is purely a whitespace question.

I will break after std::printf( and indent the two string-literal pieces and the argument list by the continuation indent. I will pull moves["new game"] up onto the moves line and put won, lost, solved on the next line. The string literals, argument order and the EXPECT_GT checks stay exactly as they are. The output stays the same, so no new test is needed. Running the formatter afterwards should leave the call untouched.